When sending a request fails, the resulting errors carry only a formatted message, so callers cannot tell by code what went wrong. Send failures should carry a classified error code, system errors and transport cut-offs alike, so retry and reporting logic can act on them.

In Transport::exchange, once writing the request fails, a request-deadline error is routed to readError and everything else becomes a plain errorf string. The system_category branch formats errno text, and the fallback formats the Boost message with its first letter lowercased. Neither attaches an error code, so a caller inspecting the Result sees only prose. The retry flag is computed from isStaleConnection beforehand and can stay as it is.

For the system-category case I want to use a sysError helper that takes the "send request to" prefix, the host and the raw errno value. It probably builds the same message and also maps errno to a code, which keeps that mapping in one place instead of copying it for every call. That helper still needs a look to confirm the message wording matches the old output. Other failures, such as a Beast or asio stream closing mid-write, get Errc::kTransferCut with the message unchanged. Tests should pin the code and message for an errno failure and for a non-system stream failure.